When the method is "none", winsorize is supposed to hand back whatever it is given, as its table entry does. Today it still refuses a Series of text, because the numeric check runs for every method. "none" should pass any input through unchanged. The clipping methods should keep requiring a numeric Series cross-section.

Right now winsorize validates `how` and then skips the Series type check when `how` is "none". After that it calls `tessivo_py::require_numbers` on every input, and a comment there says text is refused by every method, "none" included. That breaks the promise that "none" is a pass-through: a text Series raises, while a plain list goes straight to the require_numbers call. The cleanest fix is to return `S->methods[how](series)` right after validating `how` when `how` is "none". I prefer this to wrapping both checks in the "none" condition, because the early return makes "none" plainly a pass-through and leaves the clipping path unchanged. The ordering still lets an invalid method name be reported first.

Tests should check three things. "none" returns its input for a text Series and for a non-Series. The clipping methods still raise ValueError for a non-Series. A text Series given to a clipping method is still rejected by require_numbers.